The crest read-outs are worked out again, logarithms and all, on every process call. That covers each station's crest give-back and the processor's input and output crest meters. With small host blocks this costs about as much as running a light station, and nobody reads these values faster than a screen redraws. I want these dB values refreshed on a fixed span of audio time, not on every call. The level windows behind them must still take every block, and the read-outs must visibly keep up at any block size.

Right now `DspEngine::processRack` feeds `crestOut[s]` and then calls `crestGiveBack (crestIn[s], crestOut[s])` every time, storing the result in `crestBackDb[s]`. `publishReadOuts` likewise stores `inputMeter.crestDb()` and `outputMeter.crestDb()` on every call. The windows themselves are cheap, but turning them into dB means logarithms per station per call. At a 17-sample block that work is repeated thousands of times a second for values that a display samples far more slowly.

I'll gate only the dB step on audio time. A block counter would make the refresh rate depend on the host's block size, so I won't use one. In `prepare` I turn a `readOutSeconds` of 0.005 into `readOutInterval` host samples, using `std::max (1, round(...))` so a tiny rate can't give zero. `process` adds the call's total samples to `readOutSamples` and sets `readOutsDue` once the sum reaches the interval, then zeroes the counter. I clamp the counter with `std::min` against the interval before adding, so a huge block can't bank credit for later calls. `reset` sets the counter to the interval, so the first block after a reset always works the values out. Any block of at least 240 samples at 48 kHz therefore refreshes every time, which matches what happens today. The windows (`crestIn`, `crestOut`, `apply`) keep running unconditionally. Because `readOutsDue` is public, the processor can gate its two meter stores on the same flag, and both kinds of read-out move together.

The current DspEngine test feeds 480-sample blocks only and checks the scope write index. I'll extend `feedBursts` with a block size and an optional callback after each block, so I can sample `crestBackDb[ox::fast]` block by block. With a hard fast compressor and the burst signal, the windows change on every block once the first burst is over. The longest run of identical readings then measures the refresh spacing directly. A run limit of 15 blocks at 17 samples, 4 at 64, and 1 at 480 follows from needing 240 samples between refreshes.

I'll skip the opening blocks, from roughly the first burst's end, before counting runs. Before that the windows may sit still and give equal readings that say nothing about refresh. The last reading should exceed 1 dB, so the value really is being produced. A shared `longestRun` helper in the signals support header can serve this test and a matching processor test with noise, where both crest meters must also stay within the same run limits.